When I save, the file written should be exactly the one the size/quality readout already found and showed me. Today saving appears to run the quality search again, which costs time and could write bytes at a different quality than the readout reported. The save should reuse the known answer and report that quality.

The readout already calls SaveCommand::encode for the preview and gets an Encoded result whose found field holds a status, a quality and the JPEG bytes. SaveCommand::run takes the prompts, the kind, the image and a flag, and as far as I can tell it searches again on its own. That repeats work the user has already waited for. It also risks a mismatch between what the readout said and what lands on disk. I'll give run an optional pointer to an Encoded that it uses when present and Found, and otherwise it searches as before. Passing the answer in is better than caching inside SaveCommand. The caller knows which image the answer belongs to, so there is no risk of reusing a stale cache entry. Call sites that have a readout result need to pass it; others pass nothing.

The test has to tell "used the given answer" apart from "searched and happened to agree". So I build a known answer at a different quality, ten below the fresh one and never below 1, encode it with GPP2J, and check that its bytes differ from the fresh search. Then the saved file must equal those bytes, and the report must give that quality with outcome Saved.